The step panel and the code around it mix Slovak and English names for the same UI helpers, such as the step caption text and the drawing panel's invalidate call. This makes the UI layer hard to read and search. English names are wanted, and visible behaviour and caption text must stay exactly as they are.

StepPanel::ZobrazParametre sets two captions from the free function TextKroku. It sets BKrok from n and, when n is non-zero, sets gParam from k_.Program.AktKrok with a trailing space. For n == 0 it hides gParam and returns early. SpinButton1Exit repositions the drawing through NastavVertPos and then calls kresba_.Invaliduj. Both helpers are being renamed where they are defined: the caption function that builds "SCHRITT: " plus the number, and CoilDrawingPanel's invalidate method. So this file has to follow, or it won't compile.

I'm doing a straight rename, not keeping the old names as forwarding aliases. Aliases would keep the mixed vocabulary alive. The same pass also touches TProg, OptionsMenu, MachineStatePanel, the captions panel and the headers. Any other callers still need a look. I'm leaving ZobrazParametre and NastavVertPos untouched for now. A test should check that the step caption still reads "SCHRITT: n", that gParam keeps its trailing space and is hidden for step 0, and that leaving the spin button still invalidates the paint box.